The sources mix one-line switch cases (for example `case kOctagonal: w.Reals(...); break;`) with lines that run past the column limit, so they do not match the project's formatter style. Reformat them so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In ProjectEchoText the switch on pile.SectionType puts each case's body and break on the same line as its label, except for the braced user-defined case. Circular and octagonal write one section value, rectangular and pipe write two, H-section writes four, and the default carries a trailing comment. The same packed style shows up in SectionValueCount, ProjectFileHeader and the test builder's Build. Elsewhere some expressions run past the column limit, such as ResultsBlockSize, the Refused call for the increment range, and the chained b.R calls. Formatter style puts each case body on its own line and wraps long lines. I could add per-switch formatter exemptions, but that would keep two styles in the codebase, so I am reformatting everything to the formatter's output.

This is purely a layout change. Case grouping and fall-through stay exactly the same. The default comment stays on its break, and the user-defined block keeps its braces. I also join kShortFile back onto one line, since it fits the limit. Existing round-trip tests that compare echo text and parsed files should pass unchanged, and that is the check that nothing moved.